Running tessavar-calc with --help prints only the bare usage lines. Nothing says what each option does, and there is no --version at all. Users want --help to list every option with a short explanation and the exit codes, and they want --version to print the program's version. Both should work without a design file and ignore the other arguments.

Today CliArgs has only a help flag, and the command prints kUsage when it is set. The option names exist only as string comparisons inside ParseCommandLine, so a hand-written help text would drift from what the parser accepts. I'm declaring a table of options in the header, each with its spelling, its argument placeholder and a line of text, plus a HelpText() that builds the usage, the option lines from that table, and the exit statuses. A test can then feed every listed name to the parser and check that none comes back as "unknown option". That catches a table entry the parser doesn't know. It can't catch a parser option missing from the table, so the test also checks a fixed list of spellings in the help text. For "-h, --help" the test has to take the part after the comma. A flag for --version sits next to help.

Help and version should return as soon as parsing finishes, before the store-conflict and design-count checks, so "--size 9x9 --help" and a bare "--version" both succeed. An unknown option after --help still fails, and the tests should pin that down. The command prints the program's base name followed by the version constant.